On a double-byte system, such as Big5, the setup program finds its own folder wrongly when a file or folder name in its path has a trail byte of 0x5C. That byte is taken as a backslash, so the folder comes out wrong. The folder must be found by character, not by raw byte.

Right now FindModuleDir reads the module path and hands it to ExtractModuleDir. That function takes everything up to the last backslash it finds with std::strrchr. In a double-byte code page a character's trail byte can be 0x5C. A name like "許.exe" then yields a false separator, and the folder is cut inside the file name. A folder such as "功" is not cut inside its own name, since the real backslash after it is the last one. The path texts already have a lead-byte-aware way to find the last backslash, and the folder chooser already passes IsDBCSLeadByte through an IsAnsiLeadByte wrapper. So I'll have ExtractModuleDir take a LeadByteTest, use FindLastBackslash, and give this file its own IsAnsiLeadByte in the anonymous namespace.

Null stays valid for single-byte code pages, so the existing size tests pass nullptr. The header needs path_text.h for the type. The tests should pin both Big5 cases with a 0x81–0xFE lead test: the file-name trail byte gives "C:\Setup\", and the folder-name trail byte keeps the whole folder.